The paired window benchmark reports only the longest stall of the window's thread. That figure alone does not say whether the stall is our own work or the thread waiting while the machine is busy elsewhere. A stall measured under load could send us optimising the wrong thing. Next to the stall, the benchmark should also report how much of it was the thread's own processor time, so a slow result can be read correctly.

Today `Paired` runs the window lambda for the plain and the speed-coloured line. It tracks `stall` as the maximum of `watch.Longest()` across rounds, resets it per colour mode, and prints it in milliseconds. Wall time per round is already measured with the timer and compared against the prebuilt vertex array. The load average is printed at the end, but only as a rough hint. The stall number mixes our own work with time the thread was not scheduled. That is why the speed-colouring work in `MapSpeedLine`, which now sorts one vector and finds both percentiles in two passes over it, is hard to judge from it alone.

I'll add a `busiest` double next to `stall`. Like `stall`, it is captured by reference in the lambda, max-accumulated from `watch.Busiest()` each round, and reset at the start of each colour mode. The printf line then reports both: the stall, and the thread's own processor time at most, with one decimal place. The "at most" wording matters because the two maxima come from possibly different rounds, so they are upper bounds and not a breakdown of one event. I still need to check that the watch object provides `Busiest()`, returning milliseconds as a double, since the format assumes that unit.